Bulk Replace Text and Set Value should refuse the same values that a single value edit refuses, such as a name grown past its length limit. Their documented contracts should say so, so that callers and tests know every way they can throw.

The comment on ReplaceTextRewrites says it throws only for an empty `find`, or for a `with` holding ";" or a control character. The comment on SetValueRewrites says it throws for a key that UsableKey refuses, and for a value holding ";" or a control character. The value commit, Document::SetValue, and the table's PlanChanges now check values through RefuseValue. That check is made against the entry being written, and it covers more than control bytes. For example, a replacement can push a name past its limit even when `with` on its own is harmless. So the check on the bulk paths has to happen per replaced value, not once on `with`.

I will run each rewritten value through RefuseValue and update both comments. For SetValue, the refusal is per entry, because StoreEdit::WriteValue now lets control bytes that the old value already holds stay. The blanket "control character" wording is therefore probably too strong. Tests should show three things: a replacement that grows a name past its limit throws, a set value refused for one of the entries throws, and the existing ";" and empty-`find` refusals still hold.